The test-support comments describing pdftotext read-back are now wrong. The report engine's PDFs mend their own Thai text layer, so the helpers read them back as typed. The comments should say the helpers report exactly what pdftotext reads, and say when Thai normalization still matters.

Today the header comment on normalizeThai says pdftotext gives the font's shifted Thai marks as private-use code points and SARA AM as its two parts, as though every PDF behaves that way. The PDF writing path now mends the Thai text layer through report::withThaiTextLayer. The benchmarks mend their hand-painted PDFs with it too. So the engine's own output probably reads back as typed, and that general statement no longer holds. I want normalizeThai's comment to say it applies to a PDF whose text layer still maps the marks that way, one not mended as the report engine's are. That makes clear a test on engine output need not normalize.

pdfPages and pdfWords should say they return text exactly as pdftotext reads it, without normalizing. A test can then check that the engine's read-back matches the typed Thai directly. Their failure behaviour stays the same: empty when pdftotext fails. Only the comments change here; the implementations probably already behave this way, and that still needs a look.